The transient status text should return to "Ready" 8000 ms after it appears. Today the timing depends on the raw millisecond tick count, which wraps about every 49.7 days. The deadline check must stay right across that wrap, and tests need to be able to set the clock and check it.

Right now os_tick_count just returns the platform clock. That is GetTickCount on Windows and CLOCK_MONOTONIC folded to 32 bits on the other backend. Its comment already warns that it wraps after 2^32 ms, so differences have to be taken in unsigned arithmetic. A plain "now >= deadline" comparison breaks close to the wrap. The status code is moving to a stored deadline, probably checked by something like status_deadline_passed, so it needs one ordering helper in the header that the wrap cannot fool. I define "later" as now - then, taken unsigned, lying between 1 and 2^31 - 1. Equal ticks are not later. Moments 24.8 days or more apart give no useful answer, and that is fine for an 8000 ms timer. I make it inline in the header so callers and tests all share it.

Testing the wrap by waiting is hopeless, so I add a hook: while one is set, os_tick_count returns the hook's value on both platforms. Null puts the real clock back. Tests should pin down the wrap: a deadline just before 0xFFFFFFFF compared with a now just after 0 counts as passed. They should also check that equal ticks do not count, and that the status deadline helpers behave with a tick near the wrap.